On the shop floor, the operator window shows the controller link and homing lines in the same plain style whether things are fine or not. A dropped link or a station that isn't homed is easy to miss. The window also can't run full screen on a station with a touch screen. Problems should stand out at a glance, and full screen should follow the station's setting.

Today the view interface's ShowLink takes only the two texts and a stale flag. TStation::ShowLink passes the link line, the homed line and whether the position is still known. Only staleness changes how the lines look, so the view has nothing to tell "link closed" apart from "not homed" or from "all fine". I want the status logic, not the widget, to decide how loud each line is. TLinkStatus gets LinkAttention and HomedAttention. Link attention is red when the link isn't open, amber when it is open but the position isn't known, and none otherwise. Homed attention is amber unless the position is known and homeOk is nonzero. The view interface then includes the attention header and takes a TAttention next to each text. That is cleaner than having TForm1 parse the Russian strings to pick a colour.

Full screen belongs in the same interface as a separate UseFullScreen(bool) call, so the station can pass on its setting. TForm1 combines that with the --fullscreen override. Every implementer of the view changes, including any test doubles, which probably need updating too. Tests should pin each attention level for the closed, open-but-not-known and known cases, and whether UseFullScreen follows the station's setting.